Working out the directory part of a path is coded twice, with different rules. The model reader keeps the trailing separator and accepts both slashes. The Linux file-dialog code keeps only the part before the last "/". I want one shared platform helper that both use, so the rule lives in one place. Dialog selections must come out exactly as they do today.

In the dialog code, the local `directoryOf` finds the last '/' with `rfind`. With none, it returns an empty view. A slash at position 0 gives "/", and any other slash gives everything before it. `layoutSelection` uses it twice: to get the shared folder for a multi-file selection, and to reject any path whose folder differs or whose name is empty. The reader's own `directoryOf` returns a `std::string` up to and including the last '/' or '\'. I am moving that into the platform layer as a view-returning helper that takes the set of separators. This file passes just "/", since zenity answers with POSIX paths. The reader passes either separator.

The shared result keeps the separator, so I need a thin wrapper here that drops it. It must keep a lone "/" for the root, so it trims the last character only when the result is longer than one. I call it `folderOf` rather than keeping the local name. Inside `tollgram::platform`, a local `directoryOf` would collide with the shared one.

The cases to check all agree with the old behaviour. "/a" gives "/", "a/b" gives "a", a bare name gives empty (still rejected), and "dir/" gives "dir". A test should pin selections made at the root, several files in one folder, files in different folders (rejected), and bare names. The reader's existing DirectoryOf test moves over to the shared helper. Callers that keep the result must also keep the source string alive now that it is a view.